Lengths in SVG files are read as bare numbers. Units are ignored, and percentages are not taken as fractions of anything. A root width of "50%" is taken as 50 pixels, and it then sets the derived viewBox and the document size. Shape geometry such as a rect's width="50%" or a circle's r in em does not scale against the viewport or the font size. Percentages, em/ex and absolute units should resolve the way the SVG spec says, so that such files draw at the right size and position.

Right now ReadDocumentSize passes the root's width and height attributes through ParseLength, which yields a number whatever the suffix. A percentage therefore becomes a pixel size, and when there is no viewBox it is copied into the derived viewBox. Shapes go through LengthAttribute, which also calls ParseLength, so a geometry attribute given as a percentage, in em or in ex is not resolved against anything. The cause is that nothing carries a viewport size or a font size down the element walk.

Alongside this, shape geometry moves to a resolver that takes a LengthBasis from the style state, and InitRootStyleState gains fontSize and a default 100×100 viewport. In this file I need two things. First, root sizes are resolved with ResolveLength using DefaultFontSize and a zero viewport. A root percentage gives 0 here, because the file cannot know the size of the container it is a percentage of. Returning 0 leaves an existing viewBox in control. If there is no viewBox, the other side is copied, or nothing is set. I check IsPercentage explicitly instead of relying on the zero basis, so the intent stays obvious. Second, DrawTree seeds state.viewportWidth and viewportHeight before ApplyPresentation on the root. I add DocumentViewportSize for this, which gives the viewBox size or falls back to 100×100. When the root has no viewBox but has a width and height, ReadDocumentSize has already derived one from them, so the derived viewBox becomes the viewport. The function is exported so that other users of the document's viewport can share the same rule. Its declaration still has to go in the document's header.

Tests should pin down the following. A root with width="50%" and no viewBox gets no size. A root with units such as "1in" or "2em" converts to pixels. A rect with width="50%" under viewBox 0 0 200 100 is 100 units wide. Without any viewBox or root size, percentages resolve against 100.